In the fluid specification window, the drop-down list for the fluid type does not hold up under the keyboard. Each key that moves the list picks a fluid, and the window then refreshes its rows. For example, the additive rows grey out for some fluids and the pressure row opens for compressed air. That refresh should not close the list or take focus from it.

Arrow, Home and End should keep choosing fluids while the list stays open. Enter or Escape should close only the list and leave the window open. The window's own Escape should still cancel and restore the fluid it opened with.

The window's test file has a case today for the additive row. It sets the liquid on a TFluidSpecForm, shows the form, makes it the active window and waits for it to become active, then works with the additive row. The keyboard behaviour of the fluid type list is not tested at all. That path matters because every pick rewrites the liquid and changes which rows are enabled. A rebuild of the rows probably tears down or hides the open list, or an Enter or Escape meant for the list probably reaches the dialog and closes it.

The fix itself probably lives in the shared grid and row-control code, where a refresh after each set-data should leave an open list alone unless the row's strings change. That needs a look in the widgets and their own tests. Here I want this window to state the behaviour a user sees. It has real side effects per pick, which a generic grid test cannot reproduce.

The new case needs the same four-step setup as the existing one, so I factor it into a small static helper that takes the form and the liquid. The old test then calls the helper, and the body of that test stays as it was. I use QVERIFY inside the helper, which works in a void function. I also need the QListWidget include, because the test compares the focus widget with the row controls' list, and that comparison wants the complete type.

The scenario starts with Glycerin and selects the fluid type cell in column 1. It gives the grid focus, clicks the drop-down button and waits until the list has focus. A small step lambda presses a key and asserts three things:
- the list is still visible
- the list still has focus
- the liquid's LiquidSpec is the expected fluid
These assertions pin down that each key release writes through at once.

The steps run in this order:
- Down picks ethylene glycol.
- Down again picks calcium chloride. Here I also check that fsrAdditive is disabled, which proves the rows really refreshed under the open list.
- End picks compressed air, and fsrPressure becomes enabled.
- Up picks condensed steam.
- Home picks water, and the cell text in the rules' rows reads "Water".
These steps cover both ends of the list and refreshes that disable rows as well as ones that enable them.

The closing half covers the edge cases most likely to leak to the dialog:
- Return closes the list, focus returns to the grid, the form stays visible and the current row is still fsrFluidType.
- After reopening, Escape closes the list and the form stays visible.
- Once the grid has focus again, a second Escape must hide the form with a Rejected result, and the liquid's spec must be back to fcGlycerin.
That last check confirms that closing the list did not swallow the window's cancel, and that the per-key write-through is undone on cancel. I use QTRY for focus changes that may land after an event-loop turn, and plain checks for the synchronous state.